Package downloads never resume across runs. Each worker deletes the segment file an earlier run left, so an interrupted installer fetches everything again. Separately, a connection that stops delivering bytes just hangs until the overall time-out. A new run should keep segment files that are still valid, and a stalled connection should end promptly and be retried from the file.

Today CDownloadFile::SetSegment always calls RemoveFile on the segment path, and the header comment states the intent that segments resume within a run, never across runs. To keep those files I give SetSegment a continueSegmentFile flag that defaults to false, so existing callers keep the deleting behaviour. I don't drop the deletion outright, because a leftover file may belong to another version or another segment plan. Only the resume journal's PrepareResume can vouch for it, checking address, size, time and the planned segments. The flag therefore has to pass through PlanWorkers and both PlanSegmentsAt overloads, and ChoosePackages has to call PrepareResume before planning.

For stalls, I keep a StallWatch member that is used only on the worker thread. It is restarted in PrepareTransfer with options.stallTimeout and fed the received count in ProgressStep, which returns 1 to abort when it reports a stall. Evaluate then has to treat a tripped watch like CURLE_OPERATION_TIMEDOUT, returning Ending::None so the next attempt resumes from the file rather than failing. Tests should check that a vouched-for file survives SetSegment and an unvouched one is deleted, and that a stalled transfer ends as a retry and not as a failure.